The test fault VFS can make every write fail with a full disk, but it cannot simulate a database file that refuses writes while its journals still accept them. Because of that gap we cannot test how the store behaves when commits reach the journal and every checkpoint then fails. Tests need a switch that makes writes to the main database file alone answer as a read-only file does. They also need a count of how many writes were refused and a count of how many syncs reached the database file, since a checkpoint ends with such a sync.

Today every file the fault VFS opens is wrapped the same way. faultWrite consults passWrite and either forwards to the real file or returns SQLITE_FULL. faultSync sleeps for syncDelay and does the same. Nothing in the FaultFile records which kind of file it wraps, so a fault can only hit the database and its journals together. The case I want is the split one. A commit in WAL mode lands in the journal and succeeds, but the checkpoint that copies pages back into the database file keeps failing. To reproduce that, the wrapper has to know whether it sits on the main database.

The open flags already carry that information. In faultOpen I record whether SQLITE_OPEN_MAIN_DB is set, storing it in a new bool on FaultFile next to the real file pointer. That is more reliable than guessing from the name, for example by checking for a "-wal" or "-journal" suffix, which would be fragile. faultWrite then checks the flag together with a new atomic databaseReadOnly. If both are true, it counts the refusal and returns SQLITE_READONLY before passWrite is consulted, so the write counter and the beforeWrite hook see only the writes that go through. I am choosing SQLITE_READONLY instead of the SQLITE_FULL the disk-full path uses, because a store that can no longer write its file should give the read-only answer. faultTruncate stays as it is. faultSync counts syncs on the database file before the delay, and that count is what a test can use to tell that a checkpoint ran to completion.

The new counters are atomics, like diskFull and writes, because the store's checkpoint thread writes and syncs alongside the test's own thread. resetState has to clear all three new fields so that one test's read-only switch or counts never carry into the next. The header gains setDatabaseReadOnly, refusedAsReadOnly and databaseSyncs, with comments saying exactly what each one means.

A test should turn the switch on, commit, and check three things: the commit succeeds, refusedAsReadOnly rises once a checkpoint is tried, and databaseSyncs does not rise while the switch is on. After turning the switch off, a checkpoint should go through and databaseSyncs should increase. A test should also show that journal writes still pass while the switch is on. The store-side changes to the open paths around the same time probably deserve their own tests, but those are separate from this VFS work.